On the staff widget, note heights go stale when the clef or instrument changes. A note that exists only in the octave-clef set keeps its octave-clef height after switching to the normal clef. An instrument word that matches no heights, such as one with a trailing blank, can keep the previous instrument's heights. Each note's position should always reflect the current word and clef.

NotesWidget places each note through a per-note height lookup that depends on the instrument word and the clef. The symptom suggests the lookup is updated by overlaying or merging entries rather than by replacing them. Notes that are missing from the new set then keep their old value. I think the right fix is to rebuild the whole height table whenever the word, the clef or the widget size changes, starting from empty. Patching specific keys would leave other stale entries behind. I still need to check how the word is matched. The test uses "BASS" and "bass" as the same instrument, but "bass " with a trailing blank must yield no heights at all. It must also not quietly fall back to what was loaded before.

The test should use the bass instrument at 600×324 and switch to the octave clef. There D1 sits at y 320 and C4 at 69. After switching to the normal clef, D1 must drop to 0 and C4 must move to 81. Next, setting "bass " and resizing to 648 must leave C4 at 0. Restoring "bass" with the normal clef must then give 162, which is the scaled height. This also shows that a resize made while no heights were loaded is picked up once valid heights return.